The local HTTP server behind the MCP endpoint trusts its clients too much. A client that connects and sends nothing, or sends a head slowly, holds its connection forever. Connections are unlimited. A stream whose reader stops keeps growing in memory, and so does output for a client that pipelines requests without reading answers. When accepting fails because descriptors run out, the server can spin. A request that will be refused still has its body taken first, and a refusal sent while the client is still sending can be lost to a reset. I want every one of these bounded, with answers reliably delivered.

Today each HttpConnection appends everything from readAll() to m_buffer and reparses the whole buffer in processBuffer(). Header size is checked against LocalHttpServer::kMaxHeaderBytes only after the bytes are already held, and body size against kMaxBodyBytes from the declared Content-Length. Nothing times out. The QTcpServer accepts every connection. writeToStream() writes whatever it is given, so a silent stream reader makes the socket's write buffer grow without limit. On refusal, fail() writes its answer and calls disconnectFromHost(). If the peer is still sending, its unread data can reset the connection before the answer is read.

First I move parsing out into a separate HttpRequestParser. It is stepped over m_buffer and returns NeedMore, Head, Request or Error, and the caps come from a limits struct on the server. That lets the connection act on the head before any body arrives. A gate callback sees the parsed head and may return a refusal, which goes out as a closing answer before a single body byte is accepted. I send 100 Continue only once the gate has passed. Reading becomes pull-driven, in 64 KiB chunks from a socket whose read buffer is capped at the same size, so a fast sender is held back by TCP flow control instead of filling memory.

Each connection then gets an explicit phase: Reading, Dispatched, Streaming, Draining or Closing. It also gets one single-shot deadline timer, re-armed per phase. An idle keep-alive connection gets idleTimeout, and a started head gets headTimeout. A body gets bodyTimeout, and pending output or a close gets writeTimeout. Streaming stops the timer, because a stream may legitimately run long; the backlog cap covers it instead. In responseDone, if more than maxPendingOutput is still unwritten, I stop reading and wait in Draining until output falls to half. The same check later decides whether pipelined requests can proceed. Closing now goes through closeAfterWrite. Once the write buffer is empty it shuts down the write side and keeps reading and discarding input for a short linger of 2 seconds. The client then sees the end of the answer before the connection is cut.

For the listener I considered keeping QTcpServer and capping connections in newConnection. The trouble is accept failure. With Qt 6.4 the notifier stays armed on EMFILE and retries in a tight loop, leaving no chance to free descriptors or back off. So I open a nonblocking loopback socket myself, watch it with a QSocketNotifier, and accept with accept4. On an error other than EAGAIN, EINTR or ECONNABORTED I disable the notifier. I try to evict up to four connections still waiting for a head, then re-enable at once if that freed room, or after acceptRetry if not. Warnings are rate-limited to the first failure and every hundredth. At maxConnections the oldest waiting connection is evicted, and if none is idle the newcomer is closed.

The server now tracks its connections in m_connections, and each one removes itself through forget() in drop, in closeAfterWrite and in its destructor. The server's destructor nulls each connection's back-pointer before deleting it, so no connection calls back into a half-destroyed server. Port and error string come from my own fields. The 503 reason phrase probably serves refusals and capacity answers. HttpRequest's header helpers move out with the parser. The MCP service constructing the server has to pass a gate, or an empty one.

Tests should pin down several things. A silent client is dropped after the idle or head timeout. A refused request gets its answer without its body being read, even while it is still sending. A stream nobody reads is dropped once its backlog passes the cap. A connection past the cap evicts an idle one, or is refused when all are busy. Pipelined requests from a non-reading client stall rather than buffer. Descriptor exhaustion does not spin and recovers once room is freed.